CountText, which formats a number for time-parsing messages, sizes its buffer with a bare 32 and gives no reason. The other limits in this file are named constants with comments. The size should get a name and a short explanation, so a reader knows why it is that big and it is easy to change.

CountText formats a double with snprintf and "%g" into a std::array<char, 32> and returns the text, for messages like 20 or 1.5. The 32 is the only unexplained literal among the file's limits. Its neighbours, such as LongestRaceSeconds, SlowestPaceSecondsPerMile and TimeFieldWidth, are named constexpr values near the top, some with a comment saying what they mean. I'll follow that pattern. I'll add a std::size_t constant next to TimeFieldWidth, with a comment saying it holds a number's shortest "%g" text, and use it as the array size.

I'm keeping the value at 32 so behaviour stays exactly the same. "%g" defaults to six significant digits plus sign, point and exponent, which fits easily. snprintf is bounded by buffer.size() anyway, so a longer result would be truncated rather than overrun. No other code needs to change. A test only needs to confirm that messages still show values like 20 and 1.5 unchanged.